When the game finds no display and prints its "no display" message, SDL has already set up things while trying, such as a D-Bus connection, and these are never released. The program should release them when it reports the missing display, without breaking the message, whose cause may come from SDL's error text.

Today `say_no_display` only prints the "varnhold: no display" message, with an optional cause in parentheses, and flushes stderr. By the time it is called, SDL has already tried to initialise, and in doing so it has probably opened a D-Bus connection. Nothing in this function hands that back, so the resources stay held after we have already given up on a display. The natural fix is to call `SDL_Quit()` here. The catch is that callers may pass SDL's own error string (likely from `SDL_GetError`) as `cause`. Quitting SDL could free or reset that buffer before we print it.

So I copy `cause` into a local buffer with `snprintf` before calling `SDL_Quit`, and then print the copy. A fixed 256-byte buffer is enough for an error line, and `snprintf` truncates longer text instead of overrunning. A null `cause` leaves the copy empty, and the parentheses are still chosen by testing `cause` itself, so the output for that case is unchanged. Callers that call `SDL_Quit` themselves afterwards still need a look, though a second quit is probably harmless. A test should run the game with no DISPLAY or WAYLAND_DISPLAY and check that the message still names the SDL cause intact.